There is no way to see which settings the app actually ended up with after reading its settings file. It is hard to check a configuration from a terminal or in packaging checks without opening the window. A way is wanted to print every setting as key=value, in the settings file's key order. The app keys and the signing secret must never be revealed, not even their length.

Settings are described by the kKeys table, where each entry has a name, a member pointer, and a webAddress flag. Sizes sit in a separate kSizeKeys table. Nothing writes the effective values out. Main now parses the command line and hands any non-run action to the command-line answering code along with the settings path and the output streams, so that code probably needs a printer. I am adding a secret flag to SettingsKey rather than keeping a separate list of names to hide. That way the mask travels with the table entry, and a key added later cannot drift out of sync. I set it on catalogue_app_key, top_app_key and top_app_secret.

The printer walks kKeys, then kSizeKeys, writing name=value per line. For a secret, a non-empty value prints a fixed mask constant declared in the header, so the length is not leaked. An empty secret prints just "name=" so an unset key is still visible. Tests should pin the order and check that each secret shows exactly the mask when set and nothing when empty. They should also check that the real secret text never appears in the output, and that the size keys print their numbers.